SpeedButton::DrawGlyph changes state on two device contexts. It selects the glyph and a mask bitmap into memory DCs, and it changes the background and text colours on the caller's DC. All of this is put back by hand at the end of the function. If anything returns early or throws before that point, the selections and colours stay changed. Selected bitmaps then get deleted while still in a DC, and the caller's DC keeps the wrong colours. The wanted outcome is that every change is undone whenever the function leaves, however it leaves.

DrawGlyph already owns its DCs and the mask through UniqueDC and UniqueBitmap. The SelectObject calls, though, save the old object into raw HGDIOBJ locals, and the old colours go into COLORREF locals. A tail of four calls restores them: the two colours first, then the mask and the glyph selections. That tail is the only thing tying each change to its undo, so any new exit path or exception skips it. Then UniqueBitmap and UniqueDC destroy objects that are still selected.

The handles header now offers SelectedObject, which reselects the previous object in its destructor, and ScopeExit, which runs a lambda at scope end. I'll use SelectedObject for the glyph in src and the mask in maskDc. I'll use ScopeExit to restore the two colours on dc, capturing dc and the saved values by value. Declaration order matters here because destruction runs in reverse. The SelectedObject for the glyph comes after src is constructed, and the one for the mask comes after both maskDc and mask. So each selection is undone before its DC and bitmap are freed, which is what the manual tail did. The colour scope is built right after the colours are set, so it covers all three BitBlts. I'm also making the saved colours const.

The tests and the window-capture helper are moving to the same helpers, so this file simply follows along. A test should confirm that the glyph still draws with the key colour transparent, and that the caller's DC comes back with its original background and text colours after DrawGlyph returns.